When the event entry dialog is opened anew, it should start clean: command "start", X position 0, first entry in every list, and all three dialogue lines empty. This should hold even after an earlier dialog reported other values. Today only the first dialogue line is checked for being cleared, so text left in the second or third line from a previous dialog could carry over unnoticed into a new event. I want every dialogue line to start empty and to be checked that way.

The fresh-start test opens a dialog and checks the target, face and command selections. It then checks the number and first line through one concatenated comparison, which expects the two texts joined to read "0". That comparison is loose. It passes when the number is "0" and the first line is empty, but it would equally pass if the number were empty and the first line held "0". It also says nothing about the second and third lines. In the earlier dialog of the same test, only the first line gets typed into, so a dialog that failed to clear lines two and three would still pass. The test's opening comment also promises a fresh start without naming the lines.

I'll tighten both sides. The first dialog will type "hello" into every dialogue line control, not just the first, so all of them carry leftover text. The fresh dialog will then check each line separately for an empty string, streaming the control id so a failure names the line. The number gets its own comparison against "0", which removes the ambiguity of the joined check. I'll iterate over a list of the three line ids rather than spelling out each one. The comment at the top of the test will mention empty lines.

One subtlety is ordering. Typing into the line fields happens after the dialogue command is picked, so the fields should be enabled and actually accept the text. The test already switches the command to 5 afterwards and expects the number field to read "5", so those line values are reported while the dialogue fields stay as typed. If the dialog currently resets only the first line, this test will expose it, and the dialog's initialisation probably needs a look to clear all three.